The C++ sources are wrapped inconsistently. Some statements break well short of the line limit, and others run past it. In the PDF object code, several throw statements and a constructor signature break earlier than they need to. I want every file reformatted to one consistent column limit so that the layout no longer depends on who edited a line. The behaviour must stay exactly the same, and later diffs should show only real changes.

In this file, TPdfObject::WriteIndirect puts its type-check throw on a line of its own. The TPdfDictionaryElement constructor splits its parameter list across two lines. The out_of_range message in TPdfDictionary::Element breaks after the index value. Each of these fits, or breaks more cleanly, under the wider limit the project is settling on. Other files show the same mismatch in both directions. A test helper's MakeWindow signature, the QR code call and the TempFile expression overflow the limit and need wrapping. Short bodies such as the QtPrinterSink constructor and CreateScratchImage can collapse onto one line. One include list is also out of alphabetical order.

I'll run the formatter over the whole tree rather than hand-edit a few lines, so the result can be reproduced and checked. The concatenated string literal with hex escapes needs care. Its adjacent pieces must remain separate tokens, because merging them would change which characters the escapes consume. The formatter keeps them as separate literals, which is fine. Nothing here changes logic, exception messages or types, so the existing tests are the check. A green build and unchanged test output are what matter, especially the tests that match exact error strings such as "RegisterXObject --AObject is null".